When SQLPutData is given SQL_NTS as the length for a parameter bound as a fixed-size C type, such as an integer, double or timestamp, the driver treats the buffer as text and measures it. The piece that gets sent is wrong. Per ODBC, a fixed-size value's length is the type's own size whatever length the application passes, and the driver should honour that.

In StmtPutDataV2, a length of SQL_NTS always goes to StPieceTextLength(cType, data). For a fixed-size C type that is wrong. The buffer holds a binary value, not a terminated string, so a scan for a terminator probably measures garbage or stops early. ODBC says the length argument is ignored for fixed-length C types and the type's size is used instead. CTypeSize already holds that size and returns a positive value for fixed types, so I use it when it is above 0 and fall back to the text length otherwise. That means including exec/convert.h here.

The rule belongs where pieces are stored, not only in this SQL_NTS branch. AppendPiece is also getting the same override for any length other than SQL_NULL_DATA or SQL_DEFAULT_PARAM, and it returns ERR_NON_TEXT_IN_PIECES for a second piece, so the two paths stay consistent. Tests should pin down that a fixed-type SQL_NTS put stores exactly CTypeSize bytes, and that text types still measure the string.